The viewer tests hold two copies of the same scan that finds the bounding box of one colour's pixels: one in the draw-viewer fixture and one in the bitmap target helper. They differ only in how they read pixels. I want one shared scan, so a fix or tweak made once applies to both.

TDrawViewer::InkBox walks every pixel over its width and height. Each pixel equal to c widens a box that starts inverted at INT_MAX/INT_MIN. It returns an empty TRect when Right stays below Left. TTarget::InkBox in the GdiTarget header runs the same loop over bitmap->Width() and bitmap->Height() and starts with INT32_MAX/INT32_MIN. Only the bounds, the starting constants and the pixel reader differ. I'll lift the loop into a template in that header, InkBoxOf, which takes the width, the height, the colour and a callable pixel(x, y). Both InkBox methods then call it with a lambda over their own Pixel. A template with a callable avoids a common base class or a virtual Pixel, and keeps each fixture's pixel access as it is.

This file then needs to include tests/gis/viewer/GdiTarget.h. I should check the include doesn't pull in names that clash with this file. The shared version standardises on INT_MAX/INT_MIN. The empty-rect rule stays as it is. Existing InkBox assertions in both test sets should pass unchanged. A colour with no pixels must still yield an empty rect, and a single pixel must yield a 1×1 box.